The desktop window is built on a desktop-only bundle of program parts, even though the same assembly of platform, front end and operations belongs in a shared program layer that other front ends can also use. The desktop entry point, the main window and the desktop test fixture should all run on that shared program object and its operations factory.

Today the desktop test fixture takes an unqualified OperationsFactory and owns a std::unique_ptr<ProgramParts>, which it builds from platform, *frontEnd and makeOperations before handing it to CMainFrame. RunDesktop takes the same factory type and builds the ProgramParts that CMainFrame takes, and the terminal test binds through headless::BindTerminalOperations. Since the program assembly is moving into a program namespace as program::Program, with program::OperationsFactory and program::BindTerminalLink, the fixture has to follow. I keep the constructor arguments and their order (platform, front end, factory) exactly as they are, so only the type names change. A thin alias kept in the desktop code would also compile, but it would keep two names for one thing.

The fixture builds the front end before the program and the frame after it, and the members are declared in the order frontEnd, program, frame, so destruction runs frame first, then program, then front end. The renamed member does not change that. The main window probably now gets its view from program_.View() and passes it to the front end with SetView, so the fixture must still construct the frame only after the program exists. Existing window tests built on the fixture should keep passing unchanged. They pin that a scripted factory still reaches the window and that the terminal-link binding still drives a session.